Parsing number-heavy input is slower than it should be: storing each short number text inline costs a variable-size copy, which shows up as a large share of the parse. Short numbers should be stored faster, and every inline length must still round-trip exactly.

Today CNumber's constructor and assign copy a short text into m_storage with std::memcpy of a variable size. Almost every number text is only a few bytes, so each copy becomes a call into libc, and in a number-heavy parse that call is roughly a fifth of the time. I want a copy that the compiler can inline. The plan is to split on size: at 8 or more, do two 8-byte loads and stores, one at the start and one ending at the last byte, which overlap; at 4 to 7, do the same with 4-byte words; below 4, use a byte loop. This reads and writes exactly `size` bytes and never runs past the text. The two-step scheme only covers up to 16 bytes, so I add a static_assert that kInlineSize is at most 16. Size 0 is handled by the byte loop doing nothing, so the `size > 0` guard in assign can go.

The tests should cover the edges of each branch. The existing rows of numberTextsOfEveryLengthSurviveEdits start at 1 digit and then jump to 10 bytes, so I add texts of 3, 4, 7, 8 and 9 bytes. These land just below and just at the 4- and 8-byte thresholds, and one step past 8, where the overlapping head and tail matter most.